When the user presses a mouse button on a custom control and drags outside it, the drag breaks. The moves and the release go to whatever control the pointer is over, or to nothing, instead of the control where the press began. A press on a control the user cannot reach, such as a disabled one, still reaches its handler. A press should keep the mouse with its control until the last held button comes up. Until then, every event should arrive in that control's own pixels, so sliders, drag handles and similar custom controls behave as users expect.

Today the headless form sends each mouse event straight to the named custom control: userMouseDown, userMouseMove and userMouseUp on whichever control the pointer is over. FormInput only knows about focus. It has focused_ and a reset() that clears it, and it has no idea who owns the mouse. So a press on A followed by a move over B gives B the move, and A never gets its release. The Windows host probably fares no better, because nothing calls SetCapture for a custom control window.

I want FormInput to keep the rule independent of the platform. It stores a holder and a bitmask of buttons held since the holder's press. mouseTarget sends an event to the holder when there is one, and converts the point from the under-control's screenRect to the holder's. A press with no holder first checks usable(), then takes the hold. The release of the last held button drops the hold. I could let each platform do its own capture, but then the headless desktop and Windows could disagree. Instead the platform capture sits behind a small MouseCaptureDriver that FormInput calls. The Windows Form implements it with SetCapture/ReleaseCapture and installs itself; the headless desktop needs none. I call captureMouse before handling the press, because a popup opened by that press takes capture and must win. That loss comes back through mouseCaptureLost, which clears the hold only if it still belongs to that control. reset() must also clear the holder and the buttons when the form closes. The headless mouseDown should send userMouseEnter only when nothing holds the mouse.

Tests should cover four cases: a drag from A over B lands in A with the translated point; B hears the mouse again after the release; a second button keeps the hold until both are up; and a disabled control neither takes the press nor holds anything.